Two of the backup benchmarks each build their own copy of the shell scripts that stand for an administrator's do-it-yourself backup and restore: zip the table files and arsp, encipher with openssl DES-CBC, HMAC the result, and the reverse for restore. The copies are near-identical, down to the key, the IV and the quoting helper. If one is edited and the other is not, the two benchmarks stop comparing against the same baseline. The peer scripts should have one definition that both benchmarks use, so their figures stay comparable.

Today this benchmark and its sibling each define kKey, kIv and Quote in an anonymous namespace. Each collects "orn.cfg" plus every name in orn::kBackupFiles that exists under the install folder and is not already in the string. Each then builds scriptBackup and scriptRestore by long concatenation: rm and zip into work/b.zip, openssl enc -des-cbc to work/b.enc, and an HMAC over it. The restore checks that MAC, deciphers to work/r.zip and unzips. The only real difference is the variable name, files here and table in the other. This file also needs the file list on its own for safeRestore, which copies those files and arsp into work/safety before restoring.

I'll move Quote and a script builder into the shared bench support, which both benchmarks already include. The builder returns the file list along with the two scripts, so safeRestore can keep using it. Doing the MAC command once inside the builder also ends the repeated text between backup and restore. The BackupTable.h include moves with the logic. Quote becomes public because safeRestore here still quotes paths. The shared header should say that it wraps in single quotes and does not escape them, since the benchmark paths contain none.

The existing check must stay exactly as it is: the find test that keeps a name from being listed twice, and the fs::exists filter. For a check, I'd compare the generated strings with what the old code produced for a sample install and work folder. That means byte-identical backup and restore commands and the same file list, so the benchmark figures do not move.